The notification test helpers carry a lot of repeated COM boilerplate. Every recorder (endpoint, session-created, session events, effect store) has its own QueryInterface, AddRef/Release forwarding and logging body. Some test files also hand-write whole IMMNotificationClient implementations, such as a client that blocks inside a callback and one that unregisters itself from within its callback, each with its own reference counting. I want one shared recorder implementation that these test clients build on. Writing a new test callback should then take a line or two, and reference-count leak checks should behave the same everywhere. No test should lose coverage.

Today RecorderBase holds an atomic reference count and a release() that deletes at zero. Each concrete recorder inherits from both its COM interface and RecorderBase. It then forwards AddRef and Release by hand and calls a file-local answer template for QueryInterface. Every callback body lives in this source file and formats a line into log.add. On top of that, at least two test files write out their own IMMNotificationClient from scratch. They duplicate QueryInterface, AddRef, Release and the five callbacks just to change what a callback does: block on an event, or unregister. So the same IUnknown logic exists in several slightly different copies. Some of them skip the null check on the out pointer.

I'll fold this into a header template, Recorder<Interface>, that derives from the interface itself. It holds the IID it answers to and implements QueryInterface (with the E_POINTER check), AddRef and Release. Deriving from the interface removes the dual inheritance and the forwarding shims. Passing the IID to the constructor instead of using __uuidof inside the template lets the effect-store recorder keep using kAudioSystemEffectsPropertyChangeNotificationClientIid. The uuidof route probably wouldn't work for that interface.

The key piece is a protected virtual note(line). By default it appends to the log and returns S_OK. Every callback then becomes a one-line note(...) call, small enough to live inline in the header, and tests customise behaviour by overriding note. The self-removing client overrides note to unregister itself. The blocking client gets the same hook and can drop its own IUnknown code. For that to work, EndpointRecorder can no longer be final, though the other recorders can stay final. An alternative is a callback std::function member. A virtual override fits the existing ComPtr ownership better, and it keeps every notification kind funnelled through one place.

This source file shrinks to the EventLog methods, keyText, and SessionCreatedRecorder::OnSessionCreated. That one stays out of line because it queries IAudioSessionControl2 for the process id, and it now ends in note too. idText moves to the header as an inline function, because the inline callbacks need it. keyText's declaration goes there as well. While I'm here, EventLog::contains becomes a std::any_of, which needs <algorithm>.

Edge cases: Release must delete through the most-derived type. The virtual destructor on Recorder covers the test subclasses. The blocking client's event handles have to be closed in its own destructor, so I need to check the subclass keeps that cleanup. The self-removing client unregisters itself from inside note. When it does, the simulator probably still holds a reference while the callback runs, so the delete-at-zero path must not fire mid-call. The references() accessor stays so existing leak checks keep working. QueryInterface now writes nullptr to *out on failure and AddRefs only on success, which matches the old answer helper.

Tests should keep pinning the same log strings, such as "property <id> {A45C254E-DF1C-4EFD-8020-67D146A850E0} 14" and "created pid N". The policy-config property-write check can fold into the in-process notification test, since it uses the same recorder. The self-removing and blocking tests should still assert their removal counts and reference counts after unregistering, so that the shared Release is what the leak checks exercise.